The rule for giving mapped archive pages back to the kernel during extraction is written out separately in several places: the step size, the margin kept behind the read position, and the proportional estimate. The copies have already drifted slightly. One shared definition is wanted, so every extraction path releases pages the same way.

Today the 8 MiB release step is a local constant in two files, and the 4 MiB margin in two, one of which also holds the step. The ZIP extraction path and the long-entry helpers each estimate how far the inflater has read by scaling the output by compressed over uncompressed size, using their own conditions. The helper path releases only when the estimate exceeds releasedTo plus step plus margin. The other path calls releaseBehind whenever the estimate passes the margin. I'll put the step on MappedFile as a public constant. Next to it goes an inline helper that takes packed size, inflated size and bytes written and returns the offset safe to give back. Each call site then applies its own step check against that result.

The helper computes in double, so written times packed cannot overflow. It returns 0 for an empty entry, and 0 while the estimate is within the margin, so callers can test for zero. The helper condition becomes behind at least releasedTo plus step, which differs from today's strict comparison only at the boundary. A test should cover the zero size, a value under the margin, and a proportional case.